A modem reached over SSH is refused until its host key is trusted, and today the only place to trust it is the window. Headless or scripted setups need a command-line way to see the configured modem's host key and accept it after the user types yes.

The header declaring the command-line fronts has entry points such as RunShowSettings, RunModemConfigured and RunHeadless, each taking argc, argv and the parsed CommandLine. The window now asks about an unknown SSH host key through a dialog and calls AcceptHostKey or DeclineHostKey on the SSH access object. Nothing gives a machine without a display that choice, so a headless setup could never reach a modem over SSH whose key is not yet trusted. I am adding a RunAcceptHostKey declaration with the same signature as its neighbours. It should show the key, wait for "yes" on standard input, and exit 0 only when the key is trusted.

Other places have to change with it. The CommandLine::Front enum needs an AcceptHostKey value, ReadCommandLine has to recognise --accept-host-key, and main has to dispatch to the new front. The usage and help text need the new command. --demo must be rejected alongside it, since the demo uses a throw-away configuration. The implementation still needs a look at how an answer other than yes, or end of input, is treated, and at the case where no modem is configured. Tests should pin down the parsing, the --demo rejection and the exit codes.